The preview's limit bar and its over-limit marks disagree. The window works the bar out from the stored list with its own rules, so changing the limit or the free-space option leaves the preview's rows marked against the old limit. Also, a row's tool tip shows the short "volume refused" word and then the full volume reasons, so the same thing is said twice. The bar, the marks and the tool tip should follow one limit and say each thing once.

Right now UpdateLimitBar works out the allocation unit and the listed totals from ListDb itself, then calls LimitBarFor. The preview has its own limitBar() with the same rule, and it marks rows against m_request.sizeLimit, but nothing ever tells it the limit has changed. I want the preview to own the limit. I'll give it setLimit(sizeLimit, fromFreeSpace). It returns false when neither value changed. Otherwise it stores both, runs markLimit again and returns true. The window then reshows the track list only when the limit really changed, and draws the bar from m_preview->limitBar. I could rebuild the whole preview on every limit change instead, but that rereads the source for nothing, so I won't.

For the tool tip, reasons() currently appends stateText (the VolumeRefused word included) and then every VolumeProblem text. I'll split out stateWords(), one entry per state that has words, and build stateText from it. Then reasons() can put the volume's reasons in place of that single word. The states and words lists only line up if every state yields words, so I'll bound the loop by both sizes and check how the two indexes line up. Tests should check that setLimit returns false for the same values, that rows get re-marked when the limit changes, and that the tool tip does not carry the refused word alongside the reasons.